TimeEvolution steps have no test showing that they produce bit-identical results on every execution path the build can select. The point-velocity law is getting faster all-points kernels, and the time step should use them without its positions drifting from the per-point Biot–Savart law by even one bit. The goal is a guarantee that a step gives exactly the per-point result for small and larger filaments, and that several steps agree across paths. Without it, a vectorised or dispatched path could quietly change trajectories.

TimeEvolution takes positions, tangents and a circulation, and evolve(dt, steps) moves the points. The point law is now gaining all-points kernels with several execution paths, and each kernel is tested bit-for-bit against a reference written in a fixed order. TimeEvolution's step probably draws its velocities from those kernels, so its result has to be checked on every path as well. The step is a forward update: position plus velocity times dt. I can build the expected positions from tarq::BiotSavart::velocity for each point, times 0.01, plus X[j], taken component by component in that order. An exact EXPECT_EQ then holds only if the step rounds in that same order. That is the contract I want to pin down.

I run two sizes, 7 and 45. One is below the lane and block widths and one is past several of them, so tails and full blocks both get exercised. The curve is a trefoil-like loop with a tangent field that is not unit length, and the circulation is 1.25, so no factor is trivially one.

In each path I take the positions after one step as the first result. Then I evolve two more steps and keep the final positions as the second result. The first result must equal the hand-built expectation on every path. For the second, a hand-built expectation is harder to make, and comparing all paths with one another is enough, so I check each against the last run. Including core/biot_savart.hpp gives me access to the per-point velocity.